A desktop user who lacks permission to open a memory card's device node cannot scan the card at all today. Opening the drive fails with a permission error and the program gives up. Desktops already offer a route around this: the disk service can hand over a read-only descriptor once its polkit agent has asked the user. The wanted outcome is that a refused open can fall back to a descriptor obtained that way, so these users can read their cards. Any handed descriptor must be accepted only if it is open for reading alone, because a source drive must never be held writable.

Today BlockDevice::open opens the path read-only and returns errno on failure, so EACCES and EPERM end the attempt. For block devices it then reopens the same path with direct I/O and swaps descriptors. reopenBuffered also goes back to the path when a direct read is rejected. Both steps assume the program can open the path itself, and that is exactly what fails for an unprivileged user.

My plan is to split open into two parts: the path open, and a shared adopt step that does the fstat, size and sector-size checks. I will add a public openDescriptor that takes ownership of a descriptor obtained elsewhere. It returns EBADF for a negative descriptor. It checks F_GETFL and closes and refuses with EPERM anything whose access mode is not O_RDONLY. On EACCES or EPERM, open calls an optional DeniedOpener callback. If the callback returns a negative value, I return its negated errno, since that says more than the first refusal. Because the path cannot be reopened, a fromElsewhere_ flag makes adopt and reopenBuffered toggle O_DIRECT with F_SETFL on the descriptor itself instead of opening the path again. close must also reset the flag. A callback keeps the udisks/D-Bus code out of this platform layer.

RawDrive has to forward the opener, but only when its device is the default BlockDevice, so it needs a typed pointer beside device_. The UI wiring through udisks is separate work. Tests should cover these cases: a refused open that succeeds through the callback, the callback's errno coming through, a read-write descriptor being closed and rejected, and the O_DIRECT fallback on a handed descriptor.